When the library refuses to create a BEA file (it can't open the file, or it runs out of memory), the object carries on as if the file existed. Later writes still go to the library, and the close reports success. A file that was never created should have its writes skipped without another message, and its close should report failure.

Today CreateBeaFileExt shows a message and returns -1 when the library's create export returns 1 or 2, but it leaves no trace on the object. WriteTool, WriteBeaLine and CloseBeaFile then act as though a file is open. The library gets write calls for a file it never made, and the close returns true. The object already has an m_failed state that Failed() reports. Writes are probably skipped and the close probably reports false once that state is set, but I still need to check that the write and close paths honour it. Setting m_failed in both refusal branches hands the failure to whoever calls next, without duplicating checks.

I will fold "show, mark failed, return -1" into one small lambda used by cases 1 and 2. Success (0) and other codes stay as they are. The stub test should check that a failed create issues no Write calls. CloseBeaFile should still be the last call and should return false, the library should be released, and only one message should appear. A real-library test, where a folder in the path is a plain file, should pin the "Can't open file." message and the false close.